The test host for Director Xtras can load a module, make script instances and call them from Lingo, but it cannot exercise asset or sprite Xtras. Those modules ask the player for the active movie and use handles. The host also has no way to create a class's object and talk to it through its property-owner interface, and it gives an asset nothing in memory to save to or load from. I want the host to serve all of these, and its leak accounting should still report zero once a well-behaved module has given everything back. Without this, asset Xtras cannot be tested at all.

Today TXtraHost owns an allocator, the value service, the registry, app info, a utility, a player and messages. It hands these to the module through services_, and its only creation path is CreateObject with a raw void** out. The player exists, but it has no movie behind it. The class side now calls GetActiveMovie on IMoaPlayer and queries IMoaHandleService from HostServices, so with the current host those lookups come back empty and an asset Xtra cannot get started.

The host therefore needs a handle service and a movie of its own. The handle service goes into the services_ aggregate so a query for kIID_IMoaHandleService finds it. The movie is built from values_, faults_ and handles_. Member order matters here: the movie's initializer reads handles_, so handles_ has to be declared before movie_, and both come after values_ and faults_. The constructor calls player_.SetMovie(&movie_) so the player hands that movie out. Both new services must be added to OutstandingReferences, handles_.Outstanding() and movie_.OutstandingAll(), or a leaked reference would go unreported. The movie's properties legitimately keep values alive, so LiveValues has to subtract movie_.HeldValues(). Otherwise a clean module would look like it leaks. I should check that HeldValues never exceeds Live(), because the subtraction is unsigned.

Tests also need a typed way to make objects. A template Make built on CreateObject returns THostRef<TInterface>, so the host holds the reference and releases it. On failure it returns an empty ref and sets lastError_. The header template can't reach the Hex helper in the .cpp file, so I'll add a private static HexCode that forwards to it. Make already names the private overload for script instances. The new template takes different parameters, so the two overloads don't clash.

For asset and sprite objects, tests want to say "get property X" or "call function Y" by name. So GetProperty, SetProperty and CallFunction will take an IMoaPropertyOwner& and intern the name. CallFunction passes a "member" object as the first argument ahead of the caller's args, as the player does, and wraps call.Result in a THostValue so it gets released. GetProperty wraps the out value even when the call fails. I need to confirm that a zeroed MoaMmValue is harmless to wrap. NewStream returns an in-memory THostStream tied to faults_, so save/load paths can have failures injected.

Tests should pin down several things. Player().GetActiveMovie must yield Movie(). A handle-service query must succeed. Make must return empty with a message for an unknown class. Get, set and call must round-trip through a property object, including the member first argument. LiveValues must read zero after a module sets movie properties and is released, and OutstandingReferences must go back to zero.